Copying one design into many categories writes and finishes each copy before starting the next. We want the copies written first and completed together, but every category must still receive its file, even in long runs. With a move, the source must be removed only once all copies exist.

Today `DesignCopy::CopyTo` reads the source, picks a candidate name and calls `platform::writeFileAtomically` for each destination, so each copy is finished before the next begins. I want to split this into two steps. First, write into an `AtomicFileWriter` kept in `m_pending`. Then commit all the pending writers in one pass, count each success in `m_made` and record its path in `m_copied`. A commit failure is reported, is not counted, and its name is left out of `m_copied`.

Each pending writer keeps a file open, so letting the list grow with the number of categories could run out of handles. I cap it at `kMostPending` and flush early once the cap is reached. `CopyTo` stays available for single copies: it flushes, starts one copy, flushes again, and returns 1 only if the count grew. The onto-source case has no writer, so it bumps `m_made` directly. The list-copy caller probably needs to use the split steps, and that still needs a look.

Tests should pin down two things. A run of 40 categories, more than the cap, is moved with `SourceRemoved`, and every category holds ROSE.PES. A writer that is never committed leaves no file behind.